The shape and canvas drawing header still declares helpers that nothing seems to need any more: moving and scaling a shape, drawing a silhouette with outline and drop shadow, and tinting the canvas towards a colour. They add surface to maintain and document. The wanted outcome is a smaller drawing API that keeps only the operations in use, with the comments on what remains still accurate.

The header declares Moved and Scaled beside the other shape combinators. Moved offsets the sample point. Scaled divides the offset from a centre by the factor and multiplies the distance by it. On CCanvas there is Silhouette, which shadows and then fills a grown copy of the shape using the outline divided by m_fUnit, and Tint, which mixes every premultiplied pixel towards a colour weighted by its alpha. The comment above Silhouette says the composed pictures draw their silhouette before the parts. Behind, which puts a grown, moved and blurred copy of the coverage behind what is painted, covers the outline, drop-shadow and halo cases. So Silhouette is probably superseded. I plan to remove these four from the header and their definitions from the implementation file, rather than keep them as unused convenience wrappers.

Light shares a comment with Tint ("Multiplies every channel (brightness) or mixes every pixel towards a colour"), so that comment needs to shrink to describe brightness only. Before deleting anything I still need to search the whole project for callers of Moved, Scaled, Silhouette and Tint, because any remaining use breaks the build. Turned, Mirrored and Grown stay, and so do Shadow and Glow. No behaviour changes for the code that remains, so the test is simply that everything compiles and the existing pictures render the same as before.